DeageComposite::ApplyWarped allocates and zero-fills a fresh output buffer of n * 3 bytes on every call, even though every byte is then overwritten. When frames are processed repeatedly, this costs allocation and clearing time for each frame. The output buffer should be reused across calls without being cleared, and the resulting image should stay exactly the same.

Today ApplyWarped builds a std::vector<uint8_t> of n * 3 bytes. That value-initialises every byte. The worker rows then overwrite all of it, and the vector is moved into RgbImage. The comment already says every byte is written, each row's copy by the thread that finishes the row. So the clearing is wasted work, and so is the allocation on each call. I want to take the array from Imaging::PixelPool with Take(n * 3). I bind a reference named out so the row lambdas keep writing through the same name. I then hand the pooled handle straight to RgbImage instead of moving a vector in. That probably means RgbImage needs a constructor that accepts the pool's handle type, and I still need to look at that. I prefer a pool over a thread_local or static buffer. A static buffer would alias between images that are alive at the same time, and a pool can return storage only once the image releases it.

The risk is the claim that every byte is written. With a pool, any byte the code misses now shows leftover data from an earlier frame instead of zero. That covers the outside() copies, the mask-skip rows, and the non-finite-bias path. I update the comment to say clearing is unnecessary. A test should run ApplyWarped twice with different inputs and check that the second output is byte-identical to a run on a fresh pool. It should include the case where the grown rect reaches the image edges.